The voucher item grids (tasks, articles, other concepts and the per-rubro summary) are addressed everywhere by bare column numbers, including the demo-load test: column 0 is the article, 5 the quantity, 20 the group, and so on. What each number means lives only in a comment at the top of the grid-layout code, so reading the test or the loader means cross-referencing it by hand. A column moving silently breaks everything. The test's grid checks should name the column they read, from the same single definition the production code uses, and verify exactly what they verify today.

The demo-load test opens a stored delivery note and an invoice through the shared voucher code and then reads cells back from the four grids. For the delivery note it compares each article row's column 0 with the article code and column 5 with the pending quantity from VT_V_MV_INSUMOS_REPARTOPENDIENTE. For the invoice it checks the tasks grid's column 1 against the task description, the other-concepts grid's column 0 against "Flete a planta del cliente", and the summary grid's columns 0 and 1 for the "Artículos" line and its count. It also takes the rubro from article column 20 to build the expected rubro line. Every one of these is a raw integer.

The meaning of those integers is written only in the layout comment of the grid-initialisation code: tasks 0 code, 1 description; articles 0 article, 1 description, 5 quantity, 20 group, 27 available stock; other concepts 0 detail; item counts with three columns. The production code repeats the same numbers in `Usada`, `CuentaItems`, `MuestraDetalleArticulos` (27 for stock) and `TotalizadorControl` (0, 1, 2 of the summary). So the comment is the layout's only definition, and nothing ties it to the code or to the tests.

I am moving that layout into a header, columnas_cptes.h, with a namespace per grid: `ColTareas`, `ColArticulos`, `ColOtrosConceptos`, `ColResumen`, plus `ColGrillas::kCodigo` for the "is this row used" check that every grid does on its first column. The initialisation, the loader and the shared helpers switch to these names at the same time. The test has to include the same header and use the same constants. If it kept literals, a later column move would update production and leave the test asserting against stale positions. It would then fail for the wrong reason, or worse, pass by reading a different cell that happens to match.

I could have left the test alone, since its numbers are still correct today. But the point of the test is to confirm that the loaded grids say what the rows and views say. Reading `ColArticulos::kCantidad` next to the PENDIENTE query makes that intent visible. `TextMatrix(r, 5)` does not. Defining local constants in the test would just create a second copy of the layout, which is the problem I am removing.

The main thing to get right is that each constant equals the number it replaces. kArticulo must be 0, kCantidad 5, kRubroArticulo 20, ColTareas::kDescripcion 1, ColOtrosConceptos::kDetalle 0, and ColResumen's kDescripcion and kItems must be 0 and 1. Otherwise the test's behaviour changes rather than just its spelling. The rubro column deserves extra care because the old comment calls it "group" and it feeds the `rightJustified(4)` lookup in V_TA_RUBROS. Row indices (1, 2, 4) and the row-count checks stay as numbers, since they are positions in the data, not layout. I am also re-wrapping the long `EXPECT_DOUBLE_EQ` line.

The test should keep pinning exactly what it pins now. On the delivery note, the code and quantity cells match the stored article and its pending amount. On the invoice, the task and other-concept counts and first cells match, and the summary names "Artículos" with the article count and the first rubro with its description. Since the loader is being reworked alongside this, the test is the check that the refactor left the grid contents identical, so its assertions must not loosen.